The HTTP-driven initialisation round is only exercised against a fresh SQLite database with the default user "gast". Nothing checks that the same whole import works when the target is a MariaDB/MySQL database, or when the user name contains an apostrophe, as in "o'neil". Real installations run on MariaDB and have such names, so quoting or dialect mistakes in the import would go unnoticed. I want a test that runs the full HTTP import into MariaDB as a user with an apostrophe and confirms the data lands under that user. It should skip cleanly when no HTTP or MariaDB server is available.

Today `BuiltDb` always hands `Dialect::SQLite` to `TestDb` and then runs `DB_Build` with the user and group it was given. The shared helper `ganzerAblauf` runs the import from a base URL and checks row counts in tools, einheiten and kunden. It then reads the company name from `mandant` with the literal `user = 'gast'` in the SQL. That literal ties the helper to the default user, so it cannot be reused for any other user. It would also break on a name that needs quoting.

I am adding a third constructor parameter, `dialect`, to `BuiltDb`. It defaults to SQLite, so the existing callers keep working unchanged. In `ganzerAblauf` the mandant check binds `db.ls->user` through a `:u` placeholder instead of the fixed string. This makes the helper follow whichever user the fixture was built for, and it avoids writing quoting by hand. I still need to check that `TestDb::scalar` accepts a name/value binding in the form I'm passing. I could have written a separate MySQL fixture instead, but that would copy the build step. Adding a parameter keeps one path for both dialects.

The new test `WholeRoundIntoMysql` skips when either the HTTP base is empty or `haveTestMysql()` is false, so CI without servers stays green. It builds the database as "o'neil" in group sys1 on MySQL and runs the full round. The helper's counts are not filtered by user, so the test also counts the tools rows whose user column equals the escaped literal 'o''neil' and expects 3. That last check is what proves the import stored the apostrophe user intact, rather than dropping or mangling it.